Real FoxPro tables with a structural CDX can have tags whose keys are longer than 100 bytes. Today the library assumes no key is longer than that, so browsing such a tag is not guaranteed to match the order the engine walks it. A saved cursor position on such a key also can't hold the whole key, so restoring it and browsing on may go wrong. Browsing every CDX tag of these real tables should give the tag's own order. Saving and restoring a position on a long key should bring the cursor back to the same record, and the next browse step should continue from there.

Index key buffers are sized by kIndexKeyBuffer, now 101: the largest key of any format the code expected, plus a terminator. That is too small. A CDX tag's keys reach 240 bytes, and Visual FoxPro's files hold 120-byte keys. IndexFirst and IndexLast clear their key buffers over kIndexKeyBuffer bytes first, so every caller's buffer must be at least that long. A bigger key overruns buffers sized by that constant. I'll raise it to 241, which covers 240 bytes and the terminator.

Raising it breaks the saved cursor position. SavedPosition embeds a kIndexKeyBuffer-byte key, and a static_assert requires the struct to fit the host's HostCursorPosition. The host's record holds a key of up to 100 bytes, so simply growing the array is not an option. I'll give the saved key its own size, kSavedKeyBytes = 101, so the struct stays as it is today. The unused reserved byte becomes a flag, place_from_record. In SaveCursor, if the position is valid but the browse key is longer than kSavedKeyBytes, I clear position_valid and set the flag instead of storing a cut-off key. A cut-off key handed to IndexResync would probably land in the wrong place among keys that share the saved prefix.

RestoreCursor must match. It zeroes the full kIndexKeyBuffer position and then copies only kSavedKeyBytes. The key_bytes buffer given to IndexResync is now zero-initialised at the larger size, so the resync never sees unset bytes past the saved ones. When the flag is set, RestoreCursor reads the current record as before. If that succeeds and there is a browse key, it calls ChangeKey with the key item's name. That rebuilds the key from the record and places the index there. The record number is what the host needs back, and the next Browse then continues from that place in the tag. I don't need to invent a long-key store the host doesn't have.

Edge cases to watch. The flag is set only when position_valid was already true, which already requires key_item > 0. The restore path also checks key_item, so a keyless cursor is unaffected. A failed record read leaves got false, and then ChangeKey is skipped. Keys of exactly 101 bytes still fit and go through the normal resync path. Every other use of kIndexKeyBuffer still needs a look, since every buffer sized by it grows to 241.

The test walks the real applications' tables under the test data's real directory recursively. For every .cdx with a sibling .dbf that the library opens, it takes each description item that has a key number and a .cdx index path. It opens the tag directly through IndexOpen and TagOpenNumber and collects the engine's IndexFirst/IndexNext record order. Then it checks that the library's walk on that key gives the same sequence. Tables the library refuses are skipped, because other tests cover those.

For keys longer than 100 bytes on tags with at least ten records, the test checks the save/restore path. It browses to the sixth entry, saves, and records what Next gives. Then it jumps to Last, restores, and expects the record number to be engine_order[5] and Next to give engine_order[6]. Floors of at least 20 tables, 40 keys and one long key make sure the test actually exercises something and never passes on empty data.